The drive menu's "開く" entry has no item path. Its right click and its Ctrl+letter command send the tray a block that holds only the closing NUL. The tray's request parser rejects that block, so both actions do nothing. Right-click context menus and Ctrl+letter commands should be accepted with no items, and handlers should treat that as "no item". File-operation requests should still refuse a block that names no path.

Today readItems decodes the packed strings and fails whenever the decoded list is empty. The existing malformed-request test even expects a context-menu request with an empty path to fail, labelled "no item path". That rule was right while every request named a path. The drive menu's "開く" breaks it: the sender writes a terminated but empty block, and the parser throws the request away. I don't want to drop the check for every code. FileOperationItems and the others must still name at least one path. So the exception should depend on the request code, ItemContextMenu and CtrlLetterCommand only. It should also require that the block is actually terminated. A truncated or absent block stays malformed.

I'll also update the comment on parseTrayRequest that documents the refusals. The tests should check several things. A context-menu request with an empty path parses, keeps its point, and has no items. A two-byte zeroed block parses for CtrlLetterCommand. A single byte, with no room for the terminator, is still refused. The same two-byte block is refused for FileOperationItems. I also need to check that the handlers for both codes really cope with an empty item list.